Finding the peak window in an amplitude spectrum costs about one full window sum per candidate centre, so it grows with the spectrum size times the window span. The current tiling saves recomputing squares, but it still adds every term of every window, and it only applies for half-spans up to a fixed cap. Typical inputs are spectra with a strong tone, where almost every window is clearly not the peak. The search should be much cheaper in that case and work for any half-span. It must return exactly the same centre and power as today, including how ties and empty results are handled.

Today `search_peak_window` scans every centre from `2 * h` up to `size - h` and keeps the first one whose power is strictly greater than the best so far. For `h` up to `NUMRA_SEARCH_MAX_HALF_SPAN` it works tile by tile. It squares each bin once per tile into `sq`, then builds the powers of the tile's windows in `pw` by adding shifted rows of squares one term at a time. For larger `h` it falls back to calling `window_power` per centre. In both paths the work is still roughly (number of centres) × (2h + 1) additions. The tiling only changes the constant, and it needs fixed stack buffers and a cap on `h`.

The better lever is to avoid summing windows that cannot win. Let m be the largest square of any bin that some window covers. The window holding that bin has power at least m, because squares are non-negative. A window whose 2h + 1 squares are all below m / (2h + 1) therefore has power below m and cannot be the peak. So I first find m over bins `h` to `size - 1`, which are exactly the bins the centres from `first` to `end - 1` cover. I do this with four running maxima side by side to keep the pass cheap. Then I sum only the centres within h of a bin whose square reaches the bound. With a tone, only a few bins qualify and the search costs little more than one pass. With bare noise many bins qualify, and the cost falls back to about one sum per window, no worse than now. This drops the tile buffers and the half-span cap altogether.

Results have to stay identical. I sum each surviving window with `window_power` itself. The old tiled code claimed to add the same squares in the same order as that function, but that is worth confirming against `window_power`'s loop. A `next` marker holds the first centre not yet summed, so overlapping neighbourhoods of qualifying bins are never summed twice. It also means centres are visited in increasing order. Together with the strict `>`, the first window of greatest power still wins ties. Computed window sums carry rounding, so I lower the bound slightly, dividing by (2h + 1)(1 + 1e-9). That way a window that only just reaches m through rounding is not filtered out.

Edge cases. When `end <= first` there are no centres, and I return -1 with power 0 before any scanning. When the spectrum is all zeros, m is 0 and so is the bound. Every bin passes the `>=` test and every window is summed, but none beats 0, so the result is -1 as before. A NaN amplitude gives a NaN square. The `>` in the maxima passes over it, and the negated `>=` skips it as a trigger bin. A window that contains it sums to NaN and never compares greater than `best`, which matches the old behaviour of such windows never winning. An infinite amplitude makes m and the bound infinite, so only infinite bins trigger sums. That still looks right, but I should check it.

Beyond this function, I should probably search for other uses of the two removed `NUMRA_SEARCH_*` macros, since they go away.

Tests should compare the new search against a plain brute force that calls `window_power` at every centre. They should check that centre and power are bitwise equal across several cases:
- random noise spectra, and spectra with one or several tones;
- several values of `h`, including ones above the old cap of 64;
- sizes where `end` is at or just past `first`;
- an all-zero spectrum;
- spectra with exact ties between windows;
- spectra containing NaN.